When many PDF parts are combined into one file in the mode that keeps every source document loaded until the output is written, each source file stays open the whole time. With a large number of parts this can exhaust the process's file-descriptor limit and make the combine fail. Each source file should be open only while it is being read, so that any number of parts can be combined.

Right now combineHeldWhole opens every part with processFile, reads all objects, adds its pages to the output, and keeps the QPDF in held. Keeping it is required, because the pages added to the output still refer to the source QPDF until the write. But processFile leaves the file descriptor open for the QPDF's lifetime, so N parts means N descriptors open at once. I don't want to give up holding the documents, since that is what this mode is for. Instead I'll give each QPDF a ClosedFileInputSource, which closes the file between accesses and reopens it whenever it is read again.

Closing and reopening on every read would make the initial parse slow. So I call stayOpen(true) before processInputSource, read everything with getAllObjects, add the pages, and then call stayOpen(false) before pushing the document into held. If the write still has to read from a source, for example stream data, the input source should reopen the file by name. That means the file must still exist at that path when the write happens, which the caller probably ensures, but it deserves a check. A test should combine more parts than the descriptor limit allows and confirm the output has the expected page count, including the blank padding added for duplex.